Opening a drive has several problems. If the drive is named by a link such as /dev/cdrom or a /dev/disk/by-id path, its SCSI address and sg-to-sr mapping are not found. An exclusive open fails at once when udev or a desktop daemon is briefly holding the drive after a disc change. Opening or closing the tray is not refused while the disc is mounted. A WRITE can time out during a slow session-at-once lead-in. Drive error messages repeat the device path. All of these cause burns and tray commands to fail, or produce confusing errors, in ordinary desktop use.

Today `BlockNameOf`, `ReadAddress` and the comparison in `MountPointOf` all take the filename of the node exactly as the user gives it. For /dev/cdrom that filename is "cdrom". It starts with neither "sg" nor "sr", so the sysfs lookups under /sys/class/block find nothing. The drive's host:channel:target:lun stays empty, and an sg node behind a link is never tied to its block device. I want one small helper that runs `std::filesystem::canonical` on the node, and every sysfs-facing lookup should take its name from that result. If canonical fails, for example because the node vanished, the helper returns the node unchanged, so callers behave as they do now. The user-facing node string stays as given, which keeps messages in the user's own terms.

The open itself is the second issue. `Open` tries O_RDWR, falls back to O_RDONLY only when the error is not EBUSY, and otherwise gives up. After a disc change, udev probes and desktop daemons hold the drive for a moment, so an O_EXCL open often hits EBUSY and the burn is refused for no lasting reason. I'll pull the retry into a free function, `OpenRetryingWhileBusy`. It takes a callable that returns a descriptor or −errno, and it keeps calling it, a pause apart, while the answer is −EBUSY and the time limit has not passed. Keeping it separate from `::open` makes it testable with a fake callable. The lambda redoes the whole RDWR-then-RDONLY sequence on each try and resets `readOnly` each time, so a later attempt cannot inherit a stale flag. Only exclusive opens get the five-second limit. The others pass zero, which means exactly one attempt as before, because a shared open that meets EBUSY is not waiting on a brief probe.

The mount check currently runs only for exclusive access. Tray movement on a mounted disc is just as wrong, so the check should cover every access that is not `Shared`. The message needs to say what is being refused: burning or erasing for an exclusive open, opening or closing the tray for the other mode.

Messages have a smaller problem. `ExecuteCommand` prefixes `failure_` with `device_.devicePath`. `Open` then hands that text to `fail`, which probably adds the node as well, so the path appears twice. I'll drop the prefix from every `failure_` site: the oversize transfer, the ioctl errno, the time-out and the status line. I'll leave naming the drive to callers. I also need to check every other place that reads the transport's failure text, to make sure none of them relied on the path being there. `IdentifyDrive` should report its own reason through an out-parameter instead of `Open` reading `failure_` with a fallback. That changes its signature and every caller of it, which still needs a look.

The WRITE time-out was fixed at 60 s. A session-at-once lead-in at 1× can hold a WRITE for well over two minutes. The base class now carries `writeTimeout_`, set per run from `WriteTimeoutFor`, and `ExecuteCommand` passes it to `CommandTimeout`. The time-out message already reports whatever value was used.

For tests, `OpenRetryingWhileBusy` should pin down three behaviours. It returns a descriptor that arrives after a few −EBUSY answers. It returns the first −EBUSY when the limit is zero. It returns any other error at once, without retrying. A small pause keeps these tests fast. The time-out tests should check that a WRITE takes the supplied write time-out.